In the grade-sheet window, if I type an orientation advice and leave with "Menù" without saving, the text is silently overwritten with the stored advice the next time the advice view opens or the sheet moves to another pupil. I want typed advice to stay when I come back to the same pupil. If the sheet now shows a different pupil, I want my unsaved text handed back so I can copy it, along with a note saying whose advice the window now shows.

Today both `MostraGiudizioOrientativo` and `spostaConsiglio` call `m_consiglio.mostra(LeggiConsiglio(...))`. That puts the stored advice into Text2 whatever the user typed there. The box has no record of which pupil its text belongs to, so it cannot tell "back to the same pupil" from "a different pupil". I'll keep that pupil in a `std::optional<RigaMostrata>` member, `m_alunnoConsiglio`, and route both callers through one `mostraConsiglio(salvato)`.

In `mostraConsiglio`, if `m_consiglio.scritta()` and the remembered pupil is the same as `m_alunno` (checked with `stessoAlunno`), I only `aggiorna` with the stored value and leave the typed text alone. Otherwise, if something was typed for a known pupil, I give it back with `DaiTestiNonConservati`. The text is labelled with `m_consiglio.campo()`, and the note names the pupil now shown by reading `LabAlunno->text()`. Then I `mostra` the stored advice and set `m_alunnoConsiglio = m_alunno` afterwards.

If either optional is empty, the text is never treated as belonging to the current pupil. With no remembered pupil, nothing is handed back. This reuses the give-back mechanism the other windows already use, instead of adding a new "save or discard?" dialog.

One ordering detail matters in `spostaConsiglio`. `CreaFoglioSenzaVoti` probably refreshes the header and the pupil the sheet shows, so it has to run before `mostraConsiglio`. Otherwise both the same-pupil check and the label in the message would use the previous pupil.

A test should pin down three cases. Typed advice, then Menù, then reopening the same pupil keeps the text. Typed advice followed by moving to the next or previous pupil produces the give-back message containing the field name and the text, and Text2 then shows the new pupil's stored advice. Untyped advice simply follows what is stored.